Two gaps in the limit mask. A mask file can't hold a comment after a point, such as "10,-125  # near-in": that line is rejected today, since only whole-line comments are skipped. And when the mask reaches past the trace, the verdict judges only the overlap without saying so. It should report the span it actually judged, the mask's own span, and whether the trace covers the mask.

In readLimitMask each line is trimmed and then skipped only if it is empty or begins with '#'. A trailing comment stays in the line and fails the "offset,level" parse. The simplest fix is to cut the line at its first '#' before trimming, and then skip it if it is empty. That handles whole-line and trailing comments in one place, and there is no separate check to keep in step. No other field is quoted, so a '#' can't legitimately appear inside a value. The header comment describing the format needs updating to match.

In judgeAgainstMask, points with no limit are silently passed over, so a mask from 1 Hz to 10 MHz over a trace from 10 Hz looks fully judged. I'll record maskSpan as the first and last mask offsets and set coversMask when the trace's first offset is at or below the mask's start and its last offset is at or above the mask's end. I'll also track judgedSpan from the first judged point to the last. This means adding those fields to MaskVerdict, and the report code probably needs a look so it prints them. An empty mask or an empty trace should return early with the default verdict. Tests should check that a mask wider than the trace is not reported as covered, and that judgedSpan starts at the trace's first point.